The room counted around candidate headquarters sites should be the same however the surrounding ball of points is walked. Today it is summed one way when the ball has runs and another way otherwise, and the two probably disagree, most likely near the map's edges or on very small maps. Site choice and evening out depend on these counts.

In FindHeadquartersSites, the describe lambda adds up worth[quality[k]] over the ball around a candidate's centre. When ball.HasRuns() is true it walks inclusive from..to index ranges through ForEachRun. Otherwise it visits single points with ForEach. After either, it subtracts the centre's own worth, because the site itself is not room around it. Two paths for one sum can drift apart. A run is a contiguous index range, and that probably does not match the ball's points wherever the ball wraps across an edge, or where a thin map makes points repeat. If so, Room and the sites chosen depend on which path happened to run.

I will keep only the per-point ForEach. It is the general path, and it is the one the sum must agree with. I lose the run fast path here. That is probably acceptable for a per-candidate sum, but I should check the timing on large maps. I also need to confirm that ForEach visits the centre exactly once, since the subtraction depends on that. Tests should compare Room against a plain point-by-point count for centres next to every edge and on maps one point wide or high. They should also check that site choice and evening out stay stable when starts sit near each other.